When the wizard makes a task for the running program itself, it appends the task name to the parameters unquoted, giving "-task Self". A name with spaces would then split into several arguments when the task runs. The name should be quoted so it always arrives as one argument.

The wizard rule appends the task name to the parameters only when the program path matches the running executable exactly. A different case of the path, or another program, leaves the parameters alone. Today the name goes in bare, so "P" plus "name" becomes "P name". Even with empty parameters a leading space stays, giving " name". A name containing spaces would split into several arguments when the task starts. The fix is to wrap the name in double quotes, giving "P \"name\"" and " \"name\"". I keep the leading space and the exact path match, and the other cases are untouched. The parser on the receiving side that reads -task probably needs a look to make sure it strips the quotes.

The tests should pin the quoted form in the table of rules: the non-matching and case-different paths still yield "P" unchanged. They should also pin it end to end, where the reloaded task's Parameters() reads "-task \"Self\"". A name that already contains a quote is still an open question.